When a server cuts a good packet into chunks so that one chunk holds, on its own, a whole command collection nested inside that packet, the downstream chunk reader mistakes that collection for a new packet. Examples are the commands under a `bootApp`, a `performCommandsAfterDelay`, or an alert button's `mvcmd`. The reader then drops the real packet as incomplete and performs only the fragment. Where a server cuts its packets is its own choice. Every well-formed packet, cut at any byte, must be delivered exactly once and in order, and a truly broken packet must still not block the stream for long.

Today the reader treats any whole map with "cmds" as a packet of its own. The header comment describes the behaviour: while a packet waits for more chunks, a newer chunk that is by itself a whole command collection counts as a packet start. The waiting bytes are dropped with the "incomplete packet" problem reported. The old comment already warned that smaller maps, such as a keep-alive or a command entry, may be pieces of a packet, but it assumed a command collection never is. That assumption is wrong. Packets like `bootApp` carry `{"cmds", "identifier"}` in their parameters, and alerts carry `mvcmd` and `mvcmdOnTimout` collections. If a chunk boundary falls on either side of one of these, the middle chunk parses cleanly as a collection.

The bytes can tell the two cases apart. Only a top-level packet carries both "ver" and "serial". A command's parameters hold no "ver", and a collection nested in them holds no "serial". So I want a packet-start test on "ver" plus "serial", and I tighten the collection test to require "ver" as well as "cmds". A whole collection without a serial should not replace the waiting bytes. It waits alongside them as an undecided start and is resolved by what follows. If the join completes, it is dropped, being just a piece of the real packet. If the join fails, or a real packet start follows, it is handed over after the waiting bytes are dropped and logged. If nothing comes, the caller's bound decides, through a settle call. I considered never letting a whole collection stand alone, but then a truly truncated packet followed by a headerless collection would hold that collection forever. Keeping the old drop-on-sight behaviour loses good packets, which is the bug.

Internally, a start entry needs to hold such a whole collection instead of a decoder, so some entries have no decoder. `decodeCount` and `decodedBytes` must skip those. Retiring decoders goes through one helper so that null entries are handled in one place. The out-of-line constructor and destructor, with copying deleted, probably exist because the new member's type is only declared in the header. The connection must call settle at its bound, and that call site still needs a look.

There are several edge cases. A real packet start may arrive split across two chunks. A nested collection may be followed by a packet start, in which case it should be handed over first and the start after it. Settling with only the cut packet waiting and no whole collection should hand over nothing, and the row for it expects no drop to be logged. After every case the stream must keep reading: the next collection arrives normally.

The tests should pin this down exhaustively. Using real nested packets (the `bootApp` with a delayed `vibrate`, the alert with button and timeout collections, and a plain `dataResponse`), I cut each one at every byte in two. Except for `dataResponse`, I also cut at every pair of bytes in three, since that work grows with the square of the size. Each piece is fed as a chunk, followed by one more packet. Exactly two packets must come out, in order, with nothing undecided and nothing left combined. The run covers JSON and MessagePack, with and without gzip, and nothing is logged under "MVApiConnection". Failures are capped at a few messages, with a count of the rows tried.

A second table covers the waiting cases by name. It checks the delivered packets, whether the drop or parse problem was logged (the drop message includes the cut size), and that a following collection still reads. A faulty-server test elsewhere drives the same cuts end to end over legacy and persistent connections.